The SessionEngine click handlers cmdNavig_Click, radMode_Click, radSUD_Click and lblSUDUnit_Click name their parameter "Index" with a capital letter. Every other parameter follows lower-case naming, so these stand out. They should use the same style in the header and in the definitions, and behavior must not change.

Right now the four index-taking handlers are declared and defined with a parameter spelled Index. Other parameters nearby, such as issue in UpdateDisplay_SelectedIssue and step in ResetSessionState, are lower case. The capitalized name reads like a type or a member, which is the only problem. I am renaming it to index in both the header declarations and the definitions so the two match. I am not touching the method names themselves, even though they also have an unusual form, because they are part of the class's public surface and renaming them would spread to every caller.

Inside the bodies, each use needs the same rename: the Index == 1 and Index == 0 branches in cmdNavig_Click, the IssueOptIndexToEnum call, the sud_ assignments, and the range check in lblSUDUnit_Click. That check stays index < 0 || index > 10. Nothing else in the file depends on the parameter's name. No new test is needed, but the existing navigation and SUD-selection tests should still pass without any changes.